The desktop program's sources still use legacy names: the main window is frmDw with PascalCase methods like Load, SetProgramEnd and Model, start-up lives in modCommand, and the about box is frmAbout. That naming is hard to read and clashes with the rest of the Qt code. The classes and methods should get descriptive names in Qt's camelCase style, with the same behaviour. The tests and the benchmark should keep compiling and passing against the new names.

This header holds the test fixture that builds main windows. Its open helper resets the model tester and the old window, creates a fresh frmDw, routes SetProgramEnd into the `ends` counter and calls Load. It then attaches a QAbstractItemModelTester to Model() and shows the window if asked. The column helper reads display texts through Model(). All of this depends on the old class and method names. The main window is being renamed to MainWindow, with camelCase members setProgramEnd, load and model. Once that happens, the fixture will not compile until it follows.

The fix here is mechanical. I swap the include of frmDw.h for MainWindow.h, and change the return type of open and the type of the `w` member to MainWindow. Then I update the five method calls. I keep the behaviour exactly the same: the tester is still reset before the window, it is still declared after `w` so it is destroyed first, and LoadError still passes through from load. I will not add forwarding aliases for the old names. A clean rename is easier to keep consistent across the start-up code, the about box, the window host and the benchmark, which are being renamed together. The existing window and start-up tests are the check. If they pass unchanged apart from the names, the rename kept behaviour intact.